When the call journal has a form that cannot be told apart (neither clearly old nor clearly new), startup leaves it alone and checks it again at every start. The user should hear about it once, in a message that names the journal file, and not be pestered at each later start. If a different file later takes its place, including one shorter than a single record, the user should be told once more. The file must stay untouched and the update must not be marked as done.

RunJournalConversion already has an Undecided outcome for a journal it cannot judge. It leaves the file as it is, so the question comes back at every start. What I need to pin down is how often the user is told. Probably they are told at every start today, or told without the path, and neither helps them find the file. The message should go out once per file and should name the full path.

The test sends messages through MsgDlgHook into a list. It writes 160 bytes of 0xff at anruf2.dat and runs the conversion twice, expecting Undecided both times. It then expects exactly one message, and that message must contain the path. For the second case I write a 20-byte file beside the journal and rename it over anruf2.dat. A rename puts a new file in place, so this is not the same file rewritten. I use ::rename from cstdio because QFile::rename will not overwrite an existing target. The 20-byte file is shorter than one record, so this checks that size alone does not make the new file count as the one already reported. After two more runs there should be exactly two messages, and the second must also name the path.

At the end I check that ISDN_Update20 is still unset and that the bytes on disk are still the 20 written. That way the Undecided path is shown to change neither the settings nor the journal. The handler is cleared before the asserts so it does not reach later tests.